Drawing a picture that is scaled up or turned is slow when most of the picture is transparent or black. Typical cases are a thin ring, a soft glow, or a few slim sprites in a wide cell. The renderer walks every screen pixel the transformed picture covers, even where no texel could change the screen under the current blend. Draws like these should cost in proportion to the part that can actually show. They must still paint exactly the same pixels as today, and that includes pictures whose pixels were captured from the screen.

Right now a picture holds only its size, its straight ARGB pixels and a premultiplied copy that Premultiply rebuilds from argb. Nothing records where the visible texels lie. A scaled or rotated draw therefore has no information to narrow its work, and it visits every pixel of the transformed rectangle. For a 64-wide ring at a large scale, most of that work lands in the hole and the empty corners.

My plan is to work out, once per Premultiply, where the texels lie that can change the screen, and keep that on the Picture. Which texels count depends on the blend. For NONE, ALPHA and MULTIPLY, a texel matters if its premultiplied alpha is nonzero. For ADD and INVERT, it matters if any premultiplied colour byte is nonzero. So I compute two shapes, showsAlpha with mask 0xFF000000 and showsColour with mask 0x00FFFFFF, and set shapeKnown. I considered computing the shape lazily at draw time, but then the first draw would pay for a full scan. I also considered a coarse block grid, but it cannot express a ring's hole or slim diagonal pieces well.

Building the shape works like this. I scan the rows into runs of matching texels and join runs with a union-find. Runs in adjacent rows join when they overlap or touch corner to corner; the test is x0 of the upper run at most one past the new run's end, and x1 at least x0 − 1. Each connected piece is summarised as an octagon: the lo and hi extents of its texel centres along u, v, u+v and u−v. That is cheap to clip against as half-planes and is tighter than a box for diagonal sprites. A picture may have many specks, and I don't want an unbounded list of pieces. So past kMaxPieces I keep the pieces with the most texels, using a stable sort so equal counts keep a fixed order, and merge the others into the last kept one. That keeps the result conservative.

I also record the nearest and farthest texel-centre distances from the picture centre. Together they give a ring, so a draw can skip both the disc's outside and its hole. Within a run, the nearest point is the clamped centre column and the farthest is one of the two ends. The share field records how much of the picture shows, so the renderer can decide when cutting is worth it. With no pieces, nearest and farthest stay 0.

CaptureScreenToImage writes fresh pixels over part of a picture. The shape is stale after that, and the captured pixels are opaque anyway, so the simplest correct move is to clear shapeKnown there. The renderer then takes its uncut path. Elsewhere, the header gets the ShapePiece and PictureShape types and the new fields on Picture. The renderer carries the Picture pointer on its Source (null for opaque draws, whose pixels are forced opaque) and clips rows against planes built from these pieces. A renderer switch to turn the shortcuts off lets both paths be compared.

Edge cases include one-texel-high pictures, 2×2 pictures, fully transparent pictures (no pieces), and pictures that are all opaque black. An opaque black picture has alpha everywhere but no colour, so ADD draws of it should be skipped entirely. The tests should fill the screen with random data. Then, for patterns like a holed ring, a soft glow, slim diamonds, random alpha and tiny pictures, they should make random draws with random blend modes and params (including 0, 1 and over 255), tints, filtering, scales (negative ones too) and angles. The result must match the frame with the shortcuts off, pixel for pixel.